Hosts that can show a short help line for each effect parameter have nothing to show. Names like "Value", "col" or "Size" say little about what a slider does or how its 0–1 range maps to pixels, counts or modes. Every registered parameter should carry a one-line explanation that such hosts can display.

Today EffectBase::AddFloatParameter registers the parameter with the host and then hands off to AcceptSpareParameter, which sets the field and records only the index and field pointer in a FloatBinding. Nothing ties a description to an index. I'll store an explanation pointer in FloatBinding and make it a required argument of AddFloatParameter, so no effect can register a parameter without one. AddFloatParameter can no longer just delegate to AcceptSpareParameter. It has to set the field and push its own binding with the text. Spare parameters get nullptr, since they are not registered.

A public const lookup, ParameterExplanation, walks the bindings and returns null when an index is unknown or spare. Every effect constructor, the probe effect included, has to gain a string saying what the value means. A test should check that registered indices return their text, and that a spare index and an unused index both return null.